This test file carries its own private helper for running a shell command and capturing its combined output and exit status. Other tests probably need the same thing. The helper should be shared so the tests don't drift apart, and this file should keep calling it exactly as it does now.

Right now the file defines ShellRun (status defaulting to -1, plus an output string) and run_shell. run_shell appends " 2>&1" to the command, reads it through popen in 4096-byte fgets chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. A copy like this is easy to duplicate across test files and let diverge. I'll move it into a shared helper in the x_test namespace and pull it in here with using-declarations. That keeps every call site in this file unchanged, so I don't have to rename anything.

The shared version has to keep the same behaviour. It must merge stderr into stdout, return -1 when popen fails or the process ends abnormally, and read the output fully. The header that declares it needs to be included here. The build probably also needs to compile or link the shared source for this test target.

A quick test should check three things. A failing command reports its non-zero exit status. Stderr text shows up in the output. The existing generated-form tests still pass unchanged.